When a clip is exported from the clip list's context menu, the main window gets no word of it. The user sees nothing that says the files were written or where they went. The window should be told which files were saved, so it can show a notice and offer to open their folder.

Today the ClipListPane constructor creates its ClipListMenu with a bare `new ClipListMenu(m_list, window, trips)`. The list owns it, and the pane keeps no pointer to it. That leaves nothing for the pane or the window to connect to, so an export finishes without the window knowing. I'll keep the menu in an `m_menu` member, created in the initializer list right after `m_list` so the list already exists. Ownership stays with the list. I'll also add a `menu()` accessor.

The pane connects `m_menu->exporter()`'s `ClipExporter::exported` to a new `saved(const QStringList &)` signal, wrapping the single file in a list. I make the signal take a list rather than one name because the notice text `savedFiles` takes several names, so other save paths can probably emit it the same way. The header needs a forward declaration of ClipListMenu. A test should check that one export makes the pane emit `saved` once with exactly that file.